The randomized lifecycle check that runs the plugin through loads, unloads and a `tmwd.reload` now reports false breakage. A load that stops at reading the config or at the start-up sweep can now leave `tmwd.reload` registered, so the operator can fix the file and reload. The check still treats that registration as a step that should not have run. A good reload can also finish a load the config stopped, and the check counts that reload's effects as part of the failed load. The check should accept both of these, while still catching steps that truly ran past a failure.

Rule 4 of the life-record audit now scans each load's slice of events, from its load start to the next one. It finds the last "Failed to load TameWarden! … stopped at X:" line and then asks which registrations happened in the same slice. When the stop is at reading the config or at installing the BeginPlay hook, or when nothing was logged and no hook went in, any destruction or any `tmwd.reload` registration counts as a step after the failure. When the stop is at the start-up sweep, a `tmwd.reload` registration is flagged too.

The plugin no longer behaves that way. A load the config stopped can still register `tmwd.reload`, and its failure line then ends with "; fix the file and run tmwd.reload". The load order also grows: after reload come `tmwd.release` and `tmwd.recheck`. A second source of false reports is the run itself. The scenario deletes the plugin folder, writes a second config and executes `tmwd.reload` from the console while the same load is still in place. If that reload succeeds, the hook, the commands and any destructions it brings land inside the failed load's slice, and rule 4 blames the original failure for them.

First, I record in the life record where the first reload began, taking the index into the host's event list just before running the command. Rule 4 then cuts its slice there whenever that point lies strictly inside the load's range. Everything the rule looks at stops at that cut: the failure-line scan, the `happened` lookups and the "any log" test. Rules 1 to 3 and 5 keep the full slice, because they are about the whole life, not about the load's step order. I cut the slice this way rather than try to tell the reload's events apart by type. They have the same types as the load's own events, and only their position separates them.

Second, I have to stop treating a bare `tmwd.reload` registration as a step after the failure. The rule accepts it only when the failure line says to run `tmwd.reload`. I read that from the suffix of the same line that set `stoppedAt`, so the last failure line decides both. I also need a marker for "the steps after reload ran", and the `tmwd.release` registration serves, since it comes right after reload in the new order. Both the reading-the-config branch and the start-up-sweep branch flag a registered release outright. They flag a registered reload only when the failure line did not ask for it. Keeping `hooked` and the `tmwd.reload` console and RCON checks in the "no failure says why" rule is still right, because a clean load registers all of them.

There are a few edge cases. `firstReload` starts at 0, and the strict `> from` comparison keeps that default from cutting the first load. A reload exactly at `from` or at or beyond `to` leaves the slice whole. Only the first reload is tracked. If later scenarios reload more than once, this will need a look. A failure line without the suffix keeps the old strict rule, so a plugin that registers reload where it should not is still caught.

To test this, the fuzzed runs with a bad first config, or a sweep that stops, followed by a good reload should pass. A deliberately wrong plugin should still be reported under rule 4. Such a plugin either registers `tmwd.release` after a config failure, or registers reload without the "run tmwd.reload" hint.